The email test dialog's Try sends the test message on the dialog's own thread. While it is connecting and talking to the SMTP server, the dialog cannot respond. Pressing Try should leave the dialog responsive while the send runs, and its progress and result should appear when the send ends. The screenshot tool that captures this dialog must keep working after the change.

This file is the screenshot tool. Today it reaches into the dialog's SMTP client, sets `m_spSmtp->m_nPort` to the port in network order with `htons`, and then sends one Try click. Because Try currently runs to the end inside that `SendMessage`, the output field is already final when `Save` captures it. The dialog is about to lose its long-lived client. Instead it keeps a plain `m_nPort` and starts a separate session for each try, and that session reports back through posted messages. So the tool has to set `test->m_nPort` in host order and stop including `arpa/inet.h`.

After the click returns, the tool must pump events until `IsSending()` goes false. Otherwise the screenshot shows "Sending..." rather than the outcome. `ProcessEventsUntil` covers Qt events, and I drain `PeekMessage`/`DispatchMessage` inside the predicate so the posted news actually reaches the dialog. A bound of 30000 ms keeps a stuck server from hanging the tool. The tests follow the same pattern with a helper named `PressTry`.